Messages that print a file name, such as "Cannot write …" when a keyboard network cannot be saved, come out as Shift_JIS bytes even on a UTF-8 terminal, so Japanese names and text look garbled. Console messages should be readable in the user's character set. The batch driver also needs to know which layouts actually produced a network file.

Today WriteKeyboardNetwork builds the message by concatenating "Cannot write " with ConsoleName(path) and strerror, and it passes the resulting byte string to ReportFailure. A single flat string loses the boundary between our own Shift_JIS text and the on-disk name, so nothing downstream can convert each part correctly for a UTF-8 stream. I am building the message as a ConsoleText instead: Text for the fixed parts, including the strerror result wrapped in std::string, and Name for the path. The output layer then chooses the charset of stderr at write time. With that, this file no longer needs platform/names.h.

The function also returns void, so the batch caller cannot tell a failed write from a good one. It should return false when ReplaceFile reports an error and true otherwise, so the driver records only layouts whose network was written. A test should check both return values and check that the message renders the path through the name conversion.